The test fixture's construction of the demo server options does not match the project's current formatting style. It packs several arguments onto each wrapped line. It should be reformatted so the formatting check passes and the code reads consistently, with no change in behaviour.

The fixture tries up to 20 random base ports between 20000 and 60000, builds a DemoServer for each, and keeps the first one whose start() succeeds. The argument list for DemoServer::Options currently sits on two wrapped lines with several arguments per line. That layout probably does not match what the formatter now produces. The likely cause is a configuration that places each argument on its own line once the list no longer fits. The values themselves are fine: the docs path, the dist directory, the 127.0.0.1 host, base, the secret-key macro, and the empty trailing member.

I am only letting the formatter's layout stand. I am not rewriting the code, for example by naming the options in a local variable first, because that would touch the logic with no reason to. I will keep the order and contents of the arguments exactly as they are. The retry loop and the std::move into server stay as they are too. There is no behaviour to test. The current tests should still pass and the format check should stop flagging this spot. Other files may be reformatted in the same pass, and I still need to check them.